The test helper that feeds a digest its data in several AddData calls, and everything around it, calls those parts "pieces". We want them called "chunks" throughout the digest tests so the wording is consistent. This matters for readability and for searching the tests.

The shared test helper digestInPieces takes an algorithm, the data and a vector of sizes. It feeds the data to AddData in parts of those sizes, clamping each to what remains, and the rest goes in one last part. The streaming tests, the known-answer tests, the path-agreement test and this file-digest test all use it. Its declaration, definition, parameter name and comment, plus test names like TwoPiecesSplitAnywhereAroundThePaddingBoundaries and RandomPiecesMatchOpenSsl, all say "pieces". I want "chunks" everywhere, so this is a pure rename with no change in behaviour.

I rename the function and its parameter in the header and the source, then update every caller. In this file that is the OpenSSL fallback in FilesAroundTheReaderSizesMatchOpenSsl and the expectation in DataHeldBeforeAreDiscarded. Elsewhere it covers the local variables, comments and test names. No new test is needed. The existing suite compiling and passing is the check, and a leftover reference to the old name would fail the build.